When View > Line Trace opens the line trace, its tab does not always come to the front, and the first time it opens it can be so short that only a line or two of trace output is visible. Opening the trace should bring it into view and, on first opening, give it enough height to read a useful number of lines.

Right now CMainFrame builds the trace bar and CSV recording in AddTraceAndRecording, and it already uses a one-shot barsSized_ flag for the first layout of the bars, probably handled in showEvent. The trace, though, gets no sizing of its own when it is opened. If it is docked and tabbed with other bars, it can stay behind another tab or come up squeezed. I plan to route the View > Line Trace action through a new OpenTrace helper. It raises the trace's tab and, the first time only, asks for enough height for kTraceLinesShown lines, 12. A separate traceSized_ flag keeps that from undoing a height the user later picks.

The dock's real geometry is often not settled at the moment the action fires. So I'm adding event and resizeEvent overrides, probably to apply or retry the sizing once layout has happened, rather than sizing straight away in the menu handler. The edge cases are: the trace already open, the trace floating, and a frame that is too small to fit twelve lines. The last one should be handled as "at least" without fighting the layout. A test should check that opening the trace makes it the visible tab and is tall enough for twelve lines of the trace font on the first open only. A later manual resize should survive closing and reopening the trace.